The data-driven tests for the code editor, the sensor panes, the settings and the line splitter pack each test row into one bundled struct and unpack it through a shared helper. The test data is harder to read and keep up than it should be. A reader must look elsewhere to learn which value is which, and every new test first needs its own row type. I want these tests to use Qt Test's own named columns and fetching, one named column per value, with the same rows and the same checks. Anyone who knows Qt Test should be able to read them without learning a project-specific helper.

Right now each data function declares a single column called "row", whose type comes from a VESTRA_TEST_ROW macro. Here those types are LineEditsRow, GutterWidthRow and WrapRow. Each test then unpacks the values with a structured binding over TestSupport::row<...>(). The values of a row sit unnamed inside braces. What they mean lives only in a comment above the macro, like the one for WrapRow, or in the binding names far below in the test itself. So a row such as WrapRow{code, 0, 0, QString(), true, true} tells a reader little.

I want to use the tool Qt Test already provides. Each data function gets one addColumn per value with a real name: lines, digits and digitsWithOneMore for the gutter; before, key and after for line edits; text, at, removed, inserted, wrappedAfterLoad and wrappedAfterEdit for wrapping. Each test then fetches those values with QFETCH under the same names the bindings used, so the test bodies stay the same below the fetch. The row macros at the top of the file go away. The same conversion applies to the sensor pane formatting, settings sizes and line splitter tests. After that the macro and TestSupport::row are probably unused and can be dropped from the support header, but I still need to check for other users before removing them.

I could keep the structs and only improve the comments. That still makes every data-driven test declare a type and pull in a helper that people new to the project must look up. Named columns are self-describing, the normal way to write Qt Test data, and they need nothing extra.

The catch is typing. A brace initializer converted each value to the struct field's type. Streaming into QTest::newRow does not convert: the value must match the column's declared type exactly. In this file most values are plain ints, bools and QString objects. String literals like "^a\n//|b" and "tab" should go into QString columns through Qt Test's const char* overload. Still, I have to watch every cell. `code.size()` goes into the int column "at". The old brace initialization accepted it into an int field without a narrowing error, so its type is probably already int, but it is worth confirming. Limit and Limit + 1 should also be ints. In the other tests the same rule forces explicit wrappers: QByteArray(...) and qint64(0) in the splitter, and QVariant(...) around each stored size.

Row names, row order and every expected value stay exactly as they are. That includes the wrap rows built from longest, tooLong and code, and the line-edit markers with ^ and |, so the suites check the same behavior as before.

For verification, the existing tests are the check. Every row should still pass, and a wrongly typed cell should show up as a column type mismatch the moment its row is built. I expect each data tag to appear in the output as before, and each failing value to now be tied to a named column.